Filling a sheet row keeps a full QString for every cell, plus per-column copies used to cache the UTF-8 form, and strings can stay shared with the writer's thread. Rows should carry their text only as UTF-8 in the batch, with nothing shared across threads and no per-cell strings kept.

Right now Touch hands out a TSheetCell inside FRow, and the caller sets its Text as a QString. That string stays in FRow until the row is sealed. FTexts, a TUtf8Texts, then keeps the last QString and its UTF-8 for each column, and it spots repeats by comparing data pointers and sizes, then the texts themselves. The package writer keeps a TUtf8Texts of its own as well. So every text lives as a QString that may still be shared across threads, together with cached copies. I would rather encode each text into the batch's Texts the moment it is stored, through a new StoreText override. Each row cell then records only an offset and a size. Offset 0 stands for a shared empty text, so Texts starts with a single NUL. The writer encodes into one reusable buffer instead of caching per column.

Some edge cases remain. A caller may read a text back after storing it, so I decode it lazily into Cell.Text and mark it as read. FRow becomes mutable because that read can happen through a const path. Storing twice into the same cell leaves dead bytes in Texts. Seal has to carry offsets into the batch cells, and the code that empties a batch needs a look so that its leading NUL is restored. Tests should pin down round trips of non-ASCII text and surrogate pairs, empty texts, overwritten texts, reading a text back, and several batches in a row.